Generating the next number misbehaves when the input contains non-ASCII digits such as fullwidth or Arabic-Indic numerals. Instead of counting and carrying, it turns them into characters that are not digits. Only the plain digits 0–9 should count as the numeric run that gets incremented.

In nextNumber, QChar::isDigit decides two things: where the trailing digit run ends and how far back it reaches. isDigit accepts any Unicode decimal digit. The increment step, however, only knows ASCII. It compares against '9' and otherwise adds one to the code point. A non-ASCII nine is not equal to '9', so it gets bumped to the next code point, which is not a digit at all, and the carry never happens. The fix is to tighten the test to the '0'..'9' range in one small helper and use it in both the trailing scan and the carry loop. Rewriting the arithmetic to understand every digit script would be far more than the number formats need.

One edge case changes. A string whose only digits are non-ASCII now has no digit run, so the backward scan depends on callers guaranteeing an ASCII digit. I still need to check that they do. s10Shape also uses \d, and whether that matches Unicode digits probably needs a look too. Tests should cover 0999 becoming 1000, 999 becoming 1000, and a trailing fullwidth digit not being treated as the counter.